Today nothing I change in the grade book can be taken back. If I mistype a grade in the course or pupil grid, the only way out is to correct it by hand or to close without saving and lose everything else. The main window has no undo or redo. It should get a "Bearbeiten" menu with undo and redo entries that use the usual shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each entry should be greyed out when there is nothing to undo or redo, and it should say which step it would undo or redo. The "changed, save?" prompt must keep working.

At the moment the main window owns the data directly through FAlleSchueler, FNoten and FHeader, and it tracks changes with a single FModified flag. Both grid models, FKursModell and FSchuelerModell, get only their rows and FEingabe. They write into the data themselves and emit Geaendert. A loop at the end of AnsichtenAnlegen connects that signal to setting FModified. Nothing records what an edit did, so there is nothing to undo.

The book is moving into FBuch, which is a TNotenbuch with its own QUndoStack behind Stapel(). The constructor already ties the stack's cleanChanged to setWindowModified. With that in place, undo and redo come down to exposing the stack as actions. The models have to receive FBuch so that their edits go onto the stack as steps and are not written directly. That is why both TNotenGridModel constructions gain the FBuch argument. The Geaendert loop goes away, because the stack's clean state now takes over what FModified used to do. What remains to check is the save prompt and wherever FModified is still read, to make sure they now ask the stack whether it is clean.

I could have used QUndoStack::createUndoAction and createRedoAction. I am not using them, for two reasons. First, everything else in this window is triggered through BefehlAusfuehren, which probably catches and reports errors in one place, and undo or redo can fail like any other command. Second, I want fixed object names, acRueckgaengig and acWiederholen, and German texts. Writing the undo and redo code twice would duplicate about fifteen lines, so BearbeitenAnlegen uses a small lambda. It takes the member function to run, the "can" signal, and the text signal as pointers-to-member, and it is called once for each direction. AktionenAnlegen calls BearbeitenAnlegen at its end, so the actions exist before MenuesAnlegen puts them into a new "Bearbeiten" menu between Datei and Drucken.

A few details need care. Each action starts disabled, because the stack only emits canUndoChanged when the value changes. An empty stack at startup would therefore never disable the action. The label becomes the base text plus ": " and the step text, and when the step text is empty it falls back to the plain "Rückgängig" or "Wiederholen". Inside the lambda I copy the action pointer into a local before capturing it, so the connections do not hold a reference to the lambda's parameter. The stack is captured by reference, which is fine because FBuch lives as long as the window. For redo I set two shortcuts, Ctrl+Y and Ctrl+Shift+Z, instead of QKeySequence::Redo, so that both work on every platform. Undo uses QKeySequence::Undo.

One open question is whether loading a file clears the stack. If it does not, a step could undo into the previous book. That belongs to TNotenbuch::Laden and I should check it. The grids also have to refresh after an undo. The models now hold the book, so they probably react to its change signals, but I still need to confirm that the visible cells update.

For tests, the grid tests already count the stack's steps through kurs.Schritte(). They should confirm that a rejected or empty-row edit adds no step, and that a valid edit adds exactly one. For the window, the checks are that both actions start disabled, that after one edit the undo action is enabled and its text names the step, that triggering undo restores the old grade, enables redo and leaves the window unmodified again, and that redo brings the edit back.